The three odds filters (win/draw/loss odds, correct-score odds and goal-count odds) are the only ones of their kind in the filter-kind table that have no settings grammar. Their settings text is parsed separately by hand in the filters and in the win/draw/loss form. Those copies already disagree in places. A malformed line simply fails, with no explanation for the user. I want these filters to share one grammar, like the other filter kinds. Form and filter should then read and write the same text, and a bad setting should be rejected with a clear reason.

In the filter-kind table, each kind carries a grammar pointer as its last field. The entries for 胜负赔率过滤, 波胆赔率过滤 and 进球数赔率过滤 pass nullptr there. So whatever generic checking the registry does through that pointer probably skips these three. Each consumer parses on its own. TEuroBetFilter::ParseConditions splits on commas, requires the first comma at position 7 or later, and reads PLH/PL1–PL3 by name. It maps the rank with name[2]-'0' and reads up to 9 hit flags. The form's LoadOwn does its own split, maps the rank with name[2]-'1', and reads only 5 hits. TOddsFilter walks each line by hand, looking for two colons and a tilde. On failure it returns false without setting Problem, so the user never learns what was wrong.

My plan is an OddsGrammar header holding three grammars. TEuroBetGrammar parses into a settings struct: odds text, the sum switch with min and max (each with text and fixed value), and per-rank switches with hit strings. It also formats that struct back. TScoreOddsGrammar and TJqsOddsGrammar cover the per-line conditions through a shared line grammar. That grammar takes the number of places, 4 for the score kind and 8 otherwise. I'll register these in the kinds table and include the header there. I could instead patch each hand parser in place, but that keeps the drift between form and filter. A single Parse/Format pair removes it and gives one place for error text.

Now the consumers. The EuroBet filter takes Problem from parsed.Error(). It then builds PartOn, SumMin/SumMax, PartText and HitAllowed from the parsed value, and rebuilds Lines from the parts that are switched on, so later code sees the same shape as before. When the parsed odds are empty, the settings began with their parts, and the filter still needs the database to fetch the issue's European odds. It must still fail with the existing messages when there is no database or no odds for the issue. The form composes through Format and loads through Parse. It keeps the current odds frame when no odds are stored, and it loops over the real hit-box count instead of a hard-coded 5. CanAccept should also run complete settings through the grammar, so a reversed range or a non-number is caught before saving. TOddsFilter switches to the line grammar and reports its error.

Tests should cover several things. A Format→Parse round trip must preserve every field. Odds-less settings must parse with empty Odds. A PLH value without a tilde, or with a non-numeric bound, must be rejected with a non-empty error. Rank hit strings must map to the right rank, and odds lines must respect 4 places for the score kind and 8 for the others.